Reading a log spends a noticeable share of its time turning clock texts such as "Mon Mar 01 09:15:45 2004" into times, and each one is read in full. Most records' clock texts fall on the same day as the one read just before, so the weekday, month, day and year are checked again for nothing. Reading should be cheaper when a clock text shares its day with the previous one. The result must be exactly what a full reading gives, including leap seconds and every text a full reading rejects, because this decides which rounds count and which are copies.

Today readClockText checks every part of a 24-byte clock text and builds the `LogTime` from scratch. I plan to add a reader that also takes the previous text, `before`, which must be empty or the text last read into the same `time`. When both texts are 24 bytes and agree byte for byte on the first 11 and on everything from offset 19, the date is the one already checked. Then only "hh:mm:ss" needs reading. By the header's count, a block's two clock texts then take 280 instructions rather than 670, about 8% of reading a log.

I considered caching the day's start separately. I do not need to, because `time` already holds it. Subtracting `time.hour`, `time.minute` and `time.second` from `time.key` gives midnight of that day. I then add the new hour, minute and second and store them, leaving year, month and day untouched. This works for a previous leap second too. "23:59:60" keys to the next midnight, and subtracting 23:59:60 from that still lands on the right day.

Anything off the fast path goes to readClockText, so its rules still decide. That covers a different day or year, an empty `before`, a wrong length such as a trailing space, and a missing ':' at offset 13 or 16. On the fast path I must reject what the full reader rejects: an hour above 23, a minute above 59, a second above 60, and a non-digit. For the last I count on twoDigits returning a negative value, which I should confirm. The callers that read a block's clock texts need to keep the previous text alongside `time` to use this. The records reader probably needs that change, and I still have to check it.

The test should set `time` from `before` and compare the key against epoch seconds worked out by hand from 2004-03-01 00:00:00 being 1078099200. It should cover a plain time, midnight, 23:59:60, a normal second after a leap second, and a different day and year taking the full path. It should include an empty `before`, plus the rejections: 24 hours, 60 minutes, 61 seconds, a non-digit, a dash separator and a trailing space. It should also check that the date fields stay and the time fields update.